On Linux, the assistant's system prompt still opens by saying it runs on the user's Mac, which is false there. The persona line should name the machine the way its user would: a Mac on macOS, and the user's computer (Linux) elsewhere.

Today build_system_prompt starts from one fixed head string. It introduces Kelvo as running "在用户 Mac 上" no matter the platform. The environment line just after it already calls platform::os_name(), so on Linux the prompt contradicts itself: a Mac in the opening sentence, Linux one line below. I'll keep two head strings, one for Mac and one for Linux. They share the rest of the wording and the "# 环境" header, and I pick between them with platform::is_macos(), the same check the environment line relies on. I prefer two whole sentences over splicing a machine word into one template, because the Chinese phrasing differs slightly ("电脑(Linux)" against "Mac") and full sentences stay readable.

The existing test in the SystemPrompt suite checks the opening with starts_with against the Mac sentence only. On Linux that check would now fail. It has to expect the Linux sentence there and the Mac sentence on macOS, decided by the same predicate the environment assertion already uses.